When a save fails because a record changed since it was read, the error box shows the raw status text, with the table's full path and a reason that blames "another user". The change may have come from the user's own other window. The box should instead say "<table file name>: changed since it was read, by another window or user", without the directory.

Today databaseErrorText builds its sentence from status.toString(), and builds the second failure's text from second.status.toString(). For a StatusCode::Changed failure that gives the full path and a reason like "record 5 was changed by another user since it was read". That wording blames another user even when the user's own second edit window made the change, and the whole path is noise. I want one small helper that the error builder uses for both the first and the second status. It handles only Changed, giving files::fileNameOf(status.file()) plus the neutral phrase. Every other code still goes through toString(), so no other message changes.

Rewording the reason where the record layer creates the status would also work, but then the file would still show as a full path, and other callers may depend on that reason. The table case I am adding checks the Box layout with a "/data/Link.dbf" path: the box should read "Lead", a newline, then "Link.dbf: changed since it was read…". The edit-window conflict test should also expect that line, naming the server table's file.